When the comparison of a calculated scan with the measurement drops its result, the deviation reads 0, the same as a perfect match. Readers of the result cannot tell "no deviation" from "no deviation could be determined". The result should say which it is.

Today compare_with_measurement leaves the calculated scan with nshift 0 and deviation 0 when it drops a large deviation. A real match would also give deviation 0, so anything reading the result sees a perfect fit where there was only an absent one. I could make deviation a sentinel value such as a negative number or NaN. But any code that prints or sums deviation would then need to know that convention. A separate boolean, deviation_undetermined, keeps deviation as a plain number and states the case outright. I'll set it wherever the comparison gives up, and clear it when it finds a shift.

The setting points in compare_with_measurement still need a look. Any report or listing that prints the deviation should probably say "undetermined" instead of 0. The test should pin down both sides: the flag is false next to nshift 5 and deviation 0.05, and true next to nshift 0 and deviation 0. It should also check that iprim_obs keeps its restored value in both cases.